The comment before the one-pass build's repeat check says the build always looks at all of its windows before deciding whether to group. It only does so when the text's first stretch repeats. The comment and the one-pass sort tests should describe and cover both orders.

In sort_grouped, whole is first trimmed so that no point's window runs past space.text_end. The function then returns false when whole is below 2 or when stretch_repeats(text, points, whole, space.whole_text) says no. The comment above that check claims a one-pass build looks at all of its windows first. As I read stretch_repeats, it probably looks at a first stretch and stops there when that stretch repeats too little. It goes on to the whole text only when the first stretch repeats, as with licences met first. So the comment tells only half the story. I am fixing the wording rather than making the check scan every window, because deciding early on a first stretch that repeats too little keeps the check cheap. The code stays as it is.

The test file's header says the same thing in parentheses, so I am rewording it to say the text repeats too little in its first stretch or as a whole. The tests already have a case that repeats in its first stretch only. I am adding the opposite case: random words first, then licences three times. There the first look finds too few repeats and decides without looking further. The test should pin down that this case still sorts without grouping and touches nothing beyond the points.